Pressing POWER or RESET during the opening strap screen, and probably on the splash that follows, does not end the run as it should. The wait loop ignores both buttons until the screen finishes by itself, so a player who presses them early sees no response. POWER should end the run at once from any waiting screen. RESET should leave the strap right away so the game can handle it as it does everywhere else. The headless start-sequence tests should cover both buttons at these early points and check the frame count at which each run ends.

The strap screen runs its own loop in ShowStrapScreen. That loop calls WaitFrame once per frame and continues while bRunning is true and the strap is not finished. WaitFrame returns false only when kPlatform_Process() returns 0, which means the host has ended the run. A POWER request is never checked there, so it goes unnoticed. RESET sets g_bResetFlag, but the strap loop never reads that flag either. The result is that both buttons do nothing until the strap times out.

For POWER, I make WaitFrame also return false when MNDialog::IsExitRequested() reports an exit. Because WaitFrame serves every waiting loop, including an open system dialog, POWER then works the same way in each of them, and I don't have to add a check to each caller. For RESET, I add a !g_bResetFlag condition to the strap loop's while condition and leave the actual reset to the main loop, which already acts on that flag. Running a reset from inside the strap would mean a second reset path, and I'd rather have one. The catch is that the main loop first has to reach its first frame before it sees the flag, so a RESET during the strap ends one frame later than a POWER would. The comments on WaitFrame and the strap loop should say both things.

The tests need restructuring first. Today SetUpTestSuite starts the game a single time with the fixed script and screenshot options, and it stores s_output and s_status for one test to check. The comment says this is deliberate because each extra test would restart the game. The new checks need different input scripts, so one shared run cannot serve them. I move the launch into a static RunGame helper that takes the script, the frame count and extra options, writes input.txt, runs the game through popen, and collects the output. SetUpTestSuite then only creates the directories. A static helper that returns int cannot use ASSERT_NE, so if popen fails it returns -1, and the caller's EXPECT_EQ against 0 reports the failure instead. The existing picture test builds its own --screenshot arguments and calls RunGame with kScript and kFrames, so its checks remain as they are.

The new test goes through three cases, each with a limit of 400 frames, far beyond where the run should stop. POWER at frame 50 should end with "host: 51 frames". RESET at frame 50 should end with "host: 52 frames", because the main loop's first frame is what acts on the flag. The third case presses A at 130, releases it at 133, and resets at 250. That probably places the reset on the splash, and the run should end with "host: 252 frames". Exact frame counts matter here: if the run only stopped before the limit, that would not tell me whether the loop exited on the very next frame.

One edge case is the directory. Every RunGame call writes input.txt in the same directory and uses the same nand directory. The tests run in sequence, so overwriting the script is harmless. Any state the game saves to the nand directory would carry over from one run to the next, though. This probably does not matter for runs that end this early, but I want to check that the game writes nothing there before the title screen.

I also need to look through the other loops that call WaitFrame. Any of them that treated a false return as only a host exit now also returns on POWER, and each of them should respond to that correctly.